The player can't be used with a gamepad. It can only be driven by keyboard and mouse, and a player on a couch or a handheld PC has no way through the title screen, the story, choices, the menus or the CG gallery. A connected controller should do what the keys already do, on every screen. The d-pad should move, A should confirm, B should go back and Start should open the menu. Y should toggle auto, one trigger should open the backlog, and the other trigger held should skip. The mouse pointer should hide while the pad is in use and come back as soon as the mouse moves.

Keyboard handling for the comforts already reaches every screen. The title's focus frame moves with the arrows and Enter presses the framed button. In the story, Enter reads on, A toggles auto and L opens the backlog. Choices follow the arrows, F10 opens the menu bar and Escape closes things. The gallery's grid responds to keys as well. There is no gamepad input at all, so a pad does nothing.

The most direct approach is not a second input path that calls into MainForm's modes. I want each pad action turned into the key it stands for, sent to whatever the keyboard would reach. That means the active popup first, then the active modal widget, then the focus widget if it belongs to the form's window, and otherwise the form itself. Then every screen the keys already cover works without separate code for each mode, and the behaviour cannot drift from the keyboard's. Skip is the exception because it is a hold. A trigger press calls startSkip and its release calls stopSkip. Every other action acts only on press, and releases are ignored. Start has to toggle, so while a popup is open it becomes Escape and otherwise it becomes F10. StepBack has nothing to go back to yet, so it returns without doing anything.

Comforts receives the pad events through a handler that it installs on the media at construction and clears in its destructor, so the media never calls into a destroyed object. The first pad event hides the pointer with an override cursor and records where the pointer was. In the event filter's mouse branch, a button press or a move to a different global position restores the cursor. Qt sends its own move events when the screen changes under a pointer that hasn't moved, so comparing against the saved position keeps those from bringing the pointer back. The destructor also restores the cursor if it is still hidden, so an override is not left stuck. The media side opens the gamepads only with a real device and the option enabled. It loads an optional mappings file from the config location and tears the gamepads down before the movie and the audio output.

The test should drive the fake media's gamepad hook through every screen. On the title, Down frames NewGameImage and hides the pointer, and Activate starts the game. In the story, Activate reads on, Auto toggles on and off, Backlog opens the backlog and Back closes it. Skip held makes comforts skip and Skip released stops it. At the choice, Down twice and Activate picks "chose no". Menu activates the menu bar, and if a popup opened, Menu again closes it. In the gallery, Right twice puts HoverCol at 1, Activate opens the full view, and Back twice returns to the title. Last, two mouse moves to different points bring the pointer back.